The window's state dump, used by tests and tooling to inspect the paint form, does not include the zoom store or the canvas mouse pointer. Anyone checking zoom behaviour or cursor changes cannot see either one. The dump should report the zoom store's size in pixels and in twips, and the canvas's current pointer file, with "" meaning the arrow.

The StateFields table maps names to lambdas that turn parts of frmPaint into JSON. It already has entries such as the font object and the hscPaint/vscPaint scrollbars, but nothing for picZoom or canvasPointerFile. Zoom code elsewhere now skips copying the canvas into the store when the two already share pixels. That makes the store's state worth checking: after a zoom, the store should still have the canvas's size.

I'll add a "picZoom" entry that reads the PictureSurface and reports pixelWidth/pixelHeight alongside Width/Height in twips. Logical and physical size can diverge, so both matter. A separate "pointer" entry gives canvasPointerFile as a string, with the empty string standing for the arrow. That avoids inventing a sentinel value. Each entry sits next to the existing ones, so the table's order stays consistent. Probably frmPaint needs to let this table reach picZoom and canvasPointerFile, which still needs a look. A test should zoom in and out and check that the picZoom dimensions match the canvas. It should also check that the pointer reads "" by default and changes when a tool sets a cursor file.